Quitting the application while a flash read is in progress can leave things hanging. The read workers may sit waiting on a device reply and never notice the stop request, and a pending reply timer stays alive after quit. Quitting should end all background work promptly and cleanly.

Right now StopWorkers only sets f_read_iterator past f_read_len. The workers loop while f_read_iterator <= f_read_len, so they exit, but only once they check that condition again. If a worker is blocked waiting for a reply from the device, it does not re-check until that wait ends, and JoinWorkers can stall. MainQuitCb also discards TimerID1 but leaves the reply-timeout timer running, and it could fire after the UI has gone.

I'll keep the iterator-based stop signal and, right after setting it, wake any read worker that is waiting on a reply so it sees the new bound at once. Putting the wake inside StopWorkers means every caller gets it, not just the quit path. In MainQuitCb I'll also discard the reply timer next to TimerID1, which needs the reply timeout header. The wake and discard functions live in that other module, and I still need to check that they do nothing harmful when no worker is waiting and no timer exists. A test should start a read, quit during a pending reply, and check that the workers join without waiting for the timeout and that no reply callback fires after quit.